This test prepares its provisioning folder by hand: it sets XDG_DATA_HOME, unsets RV450_JOURNAL and writes MainSetting.ini inline. Other tests need the same setup, so each carries its own copy that can drift from the rest. The test should use the shared folder setup from the test support code instead, with the same ports.

Today the accessibility test builds its environment itself. It points XDG_DATA_HOME at the temp dir's data folder, clears RV450_JOURNAL, and writes MainSetting.ini with a GenPassword, ComPort=0, Baudrate=1 and Pacing=fast. Then it starts simulators on COM81 and COM82. I want all of that replaced by a single call to ProvisioningFolder from the support directory, taking the dir and the ports {81, 82}, next to the QtWait and SimSupport includes that are already there. I still need to check that the helper sets the same environment and writes the same ini, or at least an equivalent one. In particular the fast pacing matters, because the test relies on a 200 ms answer delay on COM81.

The simulators are still started in this test, from dir / "ports". So I am passing the port list only for whatever the helper does with it, probably the folder layout or the settings. The rest of the test should not change. It ticks a row with Toggle and keeps the table's named headers, and it should behave exactly as before.